Each tool window has its own hand-written open handler in the tool controller, and the resize handler pushes the picture size into its window by hand. Opening a tool should take one path that works for every tool. Each window should learn the working copy's size when it opens, and again whenever that copy changes under it. Today the windows drift apart, and some never see a size change.

Right now the base roll tool window exposes ActionKind, Param and SendPreview, and its comment speaks of a bare 10 for the align window. The controller has acResizeExecute, acRotateExecute, acCropExecute, acMirorExecute and so on. Each hides the other tools, maybe selects the current image, and enters its mode. Only the resize one calls SetImageWidth and SetImageHeight before showing its window. I want a single OpenTool driven by a tool table. For that, the controller needs one uniform way to hand any window the working copy's size, so I add two virtual hooks to the base class. Opening is called before the tool shows, and by default it forwards to PictureChanged. PictureChanged is called when the copy under an open tool changes, for example another image or an action switched on or off. By default it does nothing.

The resize window overrides PictureChanged to set its width and height. That way a later image change also updates the size "Valider" compares against, not only the first open. I fix the ActionKind comment to name kScriptListKind and kAlignKind, and I include uScript.h for them. Something still has to call PictureChanged when the picture changes while a tool is open, and I need to find where that is. A test should check that the tool table, the windows' ActionKind values and the core's kinds agree one to one. It should also check that the script list and align kinds have no tool row.